Each chat benchmark sets up its own client. The flood benchmark and the crowd/memory benchmark both copy the same steps: build a client aimed at the local dev server, seed a bench account and settings, start it, wait until it is online, and measure the longest gap between event-loop turns. The copies can drift apart, and every new benchmark would need yet another copy. The benchmarks should share one place for getting online and for measuring stalls. Their behaviour and the numbers they print should stay the same, so results can still be compared with earlier runs.

In this benchmark, `main` builds `ClientOptions` itself. It points both redirectors at 127.0.0.1 on `server.RedirectorPort()` and sets `timeScale` to 0.001. It then creates the `Client` and saves an `AppState` holding the "bench"/"pw" account, line speed 8 and a Downloads save path, using a quiet `ScriptedUi`. Next it calls `StartClient`, spins up to 20s until the dialog is closed and `connected` is true, and idles 200ms so start-up can settle. Separately, `Flood` keeps a 1ms `QTimer` and a `QElapsedTimer` to record the longest gap between ticks. A file-local `Spin` template turns `processEvents` until a condition holds or a timeout passes. The crowd benchmark carries a near-identical copy of all of this.

The need is plain duplication. Both files repeat the same client setup, the same online wait and the same stall meter. I'll move them into a shared support header, `support/online_client.h`, beside `scripted_ui.h` and `test_profile.h`. That header gives `bench::Spin`, `bench::MakeBenchClient(profile, ui, server)`, `bench::GoOnline(client)` and a `bench::StallMeter` with `Start`, `Stop` and `TakeLongest`. `Client` is still built from `ui` and options, and the main window holds a reference to it, so the factory returns a `std::unique_ptr<Client>`. A null pointer means saving the settings failed, which used to be a `return 1`. `main` then binds a `Client&` to it so the rest of the code stays the same. `GoOnline` returns false on timeout, and I'd have it print the "could not get online" message as before.

I chose a small meter object over a plain "run and report longest" helper because the crowd benchmark needs to read and reset the maximum between phases. Today it copies `longest` into `joinStall` and zeroes it by hand. `TakeLongest` returning the value and resetting it covers both that case and the single read in `Flood`. The meter has to keep the exact semantics of the old code: a 1ms tick, a gap counted only once the timer is valid, and a max over gaps. Otherwise the printed stall numbers stop being comparable. `Start` replaces `tick.start()`, and in `Flood` `Stop` comes before `TakeLongest` so no late tick sneaks in.

Ordering matters in the GUI build. The main window must still be created and shown before the client goes online, as it was before `StartClient`. So I keep `MakeBenchClient` and `GoOnline` separate in this file rather than merging them, with the `#ifdef TANDRIL_BENCH_GUI` block between the two calls. The crowd benchmark has no window and can chain the two calls. The 60s flood spin and the final 200ms drain after `ExitApplication` switch over to `bench::Spin` unchanged. With the settings save moved out, the `base/settings.h` include is no longer needed here.

Beyond these two benchmark files, I need to add the support header and its source to the benchmark build target. I also need to check that its `Spin` stays a template so the lambdas used here still work. `Spin` needs `QCoreApplication::processEvents`, and the support code must include what `SaveSettings` and `StartClient` need.

For verification, both benchmarks should still get online against the dev server, exit with 0 when every line is shown, and print stall figures of the same size as before. A quick check that `TakeLongest` resets to zero between the crowd join and talk phases would catch the one real behavioural risk in the meter.